An image file whose data cannot be decoded is currently reported on the status line as "Excluding file:" and left out of the savings log, even though its duplicate is still written. The log then understates what the run saved, since the resource fork that the copy drops is never counted. Such an image should get a log row showing the fork bytes it no longer carries, like any other file.

Today the test for "pics/logo.png.bak", a file of "not really an image" with a four-byte resource fork, expects the status line "Excluding file:  logo.png.bak" and only checks that the duplicate holds the same data. I want the image path to treat an undecodable image as a plain copy of its data fork and still log it. The test should then drop the status check and pin the row: name "site/pics/logo.png.bak", "     4" saved, "17" percent. Those figures only work if the original size includes the fork and the copy leaves it behind, so the row also fixes that the fork is counted. Checking the row is better than checking the status text, because the row is what reaches the user's log.

With the image step probably reworked, the image dispatch tests may no longer need a runtime folder or a PNG folder made at setup, but that still needs a look. The wheel test also needs care. It uses a 150001-byte "a.html", and a page may now run a long step that shows the wheel again. I will switch it to a script file, "a.js", so that it still only checks that the wheel hides when the next file starts.